DV camcorders on the machine's IEEE 1394 buses do not show up reliably in the capture device list. Their family comes from the friendly name, so one whose name shows an unknown driver or maker gets classified wrongly. It is then dropped when callers ask for the DV family. They should always be listed as DV devices.

Right now gGetVidCapDevInfoList fills each record and runs classifyVideoDevice on the friendlyName. That sets familyMask and modelMask from name rows. It then keeps the record only if both masks overlap the caller's familyMask and modelMask. A 1394 camcorder whose friendly name matches no row, or matches a row for another family, ends up with the wrong family and drops out of DV queries. The bus is what makes a device DV, not the driver or maker text. The 1394 backend gives its devices a known display-name prefix, zrieee1394::kDisplayNamePrefix, so I can check record->displayName for that prefix right after classification.

When the prefix is there and familyMask is not already 2, I force familyMask to 2 and modelMask to 0x2. If the name already classified the device as family 2, I keep the model the name rows gave. The check has to run before the mask filter. A test should cover three cases: a 1394 camcorder with an unrecognised name is listed under family 2 with model 0x2; one already named as DV keeps its model; non-1394 devices are unaffected. The simulated camcorder registered at startup probably makes a handy fixture, but how it names itself still needs a look.